When the iterative failure or limit pass of an equilibrium call gives up, the call aborts, even though a direct search in the load direction could still supply a state or show that none is admissible. The pass should fall back to that search and end there, instead of aborting.

Today, once the failure or limit iteration in EquilibriumCall runs out, the call simply aborts. We already have state_in_load_direction, which searches from the section alone for a state whose moment lies in the load direction, and no_admissible_state, which ends the call without a state. So I can let the section-only search decide the outcome at the point where the iteration gives up. I add a helper that returns true together with the next step. If the search finds a state, the next step is A11 when LBR is 0, otherwise A11Limit. If it reports NotAdmissible, the next step comes from no_admissible_state(LBR == 0). If the search itself aborts the calculation, the next step is Return.

The helper stays out of the way when TVR is 2, when LBR is neither 0 nor -1, and when it has already run once in this call. A settled_by_search flag in the struct enforces that single run. Without it, a state the search finds but the iteration then gives up on again would loop forever, so that case should still end in the abort. When the search finds nothing and cannot rule anything out either, the helper returns false and the caller keeps the old abort. The abort sites in the failure and limit passes still need a look to route through the helper. Tests should cover each outcome: a found state leading to the right A11 step, the no-state ending, a second give-up in the same call aborting, and TVR 2 being unchanged.